The editor keeps three pixel copies of the icon: the image, an enlarged canvas and a half-scale thumbnail. Every tool has to remember to repaint the other two, and they can drift apart. The image should be the only pixel store, with the canvas and thumbnail drawing from it.

Today the Editor holds picMini, picIkona and picEXE as separate Surfaces. Tools call RepaintCanvas and RefreshHalfPreview by hand, and the eraser even paints into the canvas and copies back with CanvasToImage. The wider change makes picMini an Image and drops picIkona and picEXE. The canvas and thumbnail become views that read the image after an ImageChange notice. This file is the decode fuzz test. It loads a decoded icon and checks each pixel of picMini against the file's colour table, the transparent colour or the staging back colour. It also checks that picIkona at (6x+5, 6y+5) matches. With no canvas surface left, that check has nothing to read, so I drop it. I also drop the header comment's claim that the canvas shows the image.

I could rebuild the check by rendering a CanvasView of picMini in the fuzzer. But that pulls Qt painting into a decoder fuzzer, and the canvas now reads the image directly, so there is no copy left to fall out of step. The colour checks on picMini stay. Whether the views see the right notices should be tested elsewhere, for example with a change log counting the causes and catching missed pixels. That fits the document tests, which compare a ChangeLog's changes for New and Clear.